The patcher's CPU-ID pick list is a hand-kept fixed table of 32 entries, separate from the processor catalogue. Adding a processor means editing it in two places and keeping the count right. The list should come from the catalogue itself, so that a new processor appears in the patcher's list by adding its catalogue row. The GUI and the CLI patch command should behave as before.

Today the header fixes CPU_CHOICE_COUNT at 32. CPUNRARY is an IndexedArray bounded by that count, and cpuChoices() returns a constexpr table of texts and IDs that duplicates what the processor catalogue already knows. Now that each ProcessorInfo row carries patcherText and patcherOrder, I want the list built once from the catalogue: "CPU auswaehlen" with ID 0 first, then the rows that have a text and a positive order, stable-sorted by that order. Its length is then only known at runtime, so the constant goes and CPUNRARY becomes a std::vector<int32_t> that FormCreate refills. entryForCpuId and CB_CPU_IDChange have to bound by the list's size, not the constant. The CLI indexes CPUNRARY with a size_t cast now. The indexed_array include can go, and array and vector come in.

While in the header I'm also declaring private helpers to break the patch into steps: readFuses, patchedBlockAddress, fitTitle, writeBlock. Tests should pin down that entry 0 is "CPU auswaehlen" with ID 0 and that the order follows patcherOrder. Rows with order 0 or no text must stay out. entryForCpuId should return 0 for unknown IDs, and an out-of-range index should select no entry. I should check that the catalogue's orders reproduce the former sequence, probably by comparing against it.